The debugger only understands numbers. Addresses given to commands, operands typed into "asm", and targets in "dis" listings cannot use names, so patching code means looking up octal addresses by hand. Names should work in address arguments, in assembled operands (with an optional +N or -N), and as labels in disassembly. An unknown name should give a clear error. The standalone assembler must keep producing the same output.

The standalone assembler keeps private copies of things the debugger side now needs too. IsRegisterName lowercases a name and scans kRegisterNameTable to keep register names from being used as symbols. Octal6 formats a six-digit octal word through snprintf. OctalText, declared in the expression header, gives octal without leading zeros. Since the line assembler and disassembler are about to take a SymbolTable, register lookup and octal text belong in shared code. The mnemonic table is getting a case-insensitive RegisterNumber, so I drop the local IsRegisterName; its callers here probably switch to checking whether RegisterNumber has a value. I move octal formatting to core/digits.h, whose OctalText takes a minimum digit count. That lets me remove Octal6 and cstdio, and its uses probably become OctalText with six digits.

The one call that feeds a resolved expression value back into the line assembler's text must keep the old behaviour of no leading zeros, so it passes a minimum of 1. I include symbol_table.h because the shared headers now depend on it. Tests should check that substituted values still come out as minimal octal, including zero as a single "0". They should also check that R0–R7, SP and PC in any letter case are still refused as symbol names, and that listing words still print six octal digits.